The look-and-feel painter sources are hard to read and review. Many function signatures and statements run well past a comfortable width, so side-by-side diffs and narrower editors wrap them badly. Switch cases and small one-line function bodies are packed onto single lines, so the bodies are hard to scan and change noisily when edited. The ultra-flat painter should follow one consistent style: a narrower line width, and case bodies and function bodies on their own lines. It should match the Office11, WinXP and standard painters, with no change in behaviour.

The ultra-flat painter works correctly, but its layout has drifted from what I want across the painter sources. Several signatures sit on one very long line. Examples are DrawButtonEdges, DrawToolButton, DrawCheckBoxFrame and DrawSortingMark. Others are wrapped at a wide column, so the continuation lines are themselves long, as in DrawGroupButton, DrawHeaderSectionBorder, DrawTabEdge and DrawSplitter. In DrawButtonEdges the cases for cxbsNormal, cxbsDisabled and the default each put the Frame call and the break on the label's own line. Only cxbsDefault spreads over several lines, so one switch mixes two styles.

The cause is the formatting settings, not the code. The sibling painters change together with this one. Office11 has one-line getters such as DefaultFilterBoxColor and a compact GetButtonFaceColor switch. WinXP has long Background and DrawScrollArrowButton signatures. The standard painter has DrawClassicScrollBarElement with `case spNone: return;`. So the right fix is to reformat all of them by the same rules, not to hand-edit one file.

The rules I am applying are these. Use a narrower column limit. Never keep a case body on the label line. Never collapse a function body onto its signature line. When a signature is too wide, break it after a whole parameter, and line the continuation up under the opening parenthesis, as the existing wrapped signatures already do. In DrawHeaderSectionContent, the `if (state == cxbsHot || ...) background = GetButtonFaceColor(state);` no longer fits, so its body moves to the next line.

Short single-statement ifs that still fit stay on one line. Examples are `if (!vertical && side == bRight) r.Bottom -= ...` in DrawTabEdge and `if (Theme(tokHeader)) return ...` in WinXP. I am not banning one-line ifs in general, which would churn far more lines for no gain in readability.

Nothing semantic may move. I have to check that no token is reordered, and that the unnamed TcxBorders parameter in DrawTabEdge stays unnamed. No default argument may shift either, such as `clip = nullptr` in the WinXP Background helper. In DrawButtonEdges, every case must still end in break and the default must still frame with clHighlight. The other painter files, and the shared formatting configuration they depend on, probably need the same pass, so that re-running the formatter on any painter source changes nothing. Headers in the same area may also need checking, so that declarations and definitions are wrapped alike.

No behavioural test applies, since the rendering paths are unchanged. What I want pinned down is mechanical. The project must still build cleanly. The formatter must be idempotent on these files: running it again produces no further changes. Any existing painter rendering or snapshot tests should still pass unchanged. If CI can run a format check, enforcing it there would keep the style from drifting again.